On screens scaled above 100% (for example a device pixel ratio of 2), the card pictures and the "about" dialog's picture look blurry because they are stretched up from the 1x files. On such screens the app should use sharp, twice-sized pictures where they exist, keeping the same on-screen size and layout.

Today TForm9 sets Image1's pixmap from a plain QPixmap built from adat_utvonal("kartya/nevjegy.jpg"). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt enlarges it and the picture goes soft. The picture generator can now draw at a scale factor and produce "@2x" files beside the normal ones. Kattinthato's header declares kep_fajlbol(utvonal, arany), which picks the twice-sized file when the ratio is above 1 and one exists, and reads each file only once. I could set the pixmap's device pixel ratio here by hand, but that would duplicate the lookup in every window. So this dialog should call kep_fajlbol with devicePixelRatioF() and include ui/kattinthato.h instead of ui/adat_mappa.h.

The label keeps its geometry of 390 by 300. A 2x pixmap whose device pixel ratio is set fills the same logical room. If no @2x file exists, the helper should return the 1x picture unchanged. A test should check, for nevjegy.jpg and the other pictures, that the 2x version has double the pixel size and a ratio of 2.0. It should also check that its device-independent size matches the 1x size and that, scaled down, it matches the 1x picture closely. Finally, a file without a twin should still come back at ratio 1.